The screen tests find buttons by internal object names such as "Command39" and "Command90". Those names are unclear and say nothing about what the user sees. Tests should instead locate buttons by their visible captions, such as "Ana Menü", so they read like the interface and stay understandable.

Right now typedTextSurvivesReopening finds the how-to screen's return button through ScreenTest::control<QPushButton>(howTo, "Command39"). It then finds the menu's "Karvela Nasıl Yapılır?" button as "Command90" on Form5. A reader has to know which opaque name maps to which caption. The navigation, keyboard and calculator tests have the same habit, and the open helper's menuButton table maps each ScreenId other than Form2 and Form5 to such a name. I am moving all of these to caption lookup through a shared ScreenTest::button(screen, caption) that takes a QStringView. The per-file button helper in the navigation test goes away. I could keep the name-based control<> helper, but captions are what the user actually sees.

One edge case: a caption must be unique within a screen, or the lookup becomes ambiguous. "Ana Menü" probably is unique, but that needs a look. The test itself still has to prove the same thing: after going to the menu and back, the how-to screen is visible and the text box ends with "\nNot: imam 10 Mart". The Text1 box here stays on control<>.